Several test files each carry their own little generator for filler bytes. There is SomeData in the sounds tests and Pattern in the mapped-file tests. The data-file, stream and bulky-project tests each have an inline loop. Some of these produce regular, compressible sequences, so tests that mean to exercise raw versus compressed sound blocks, or large payloads, are not really working with incompressible data. I want one shared, repeatable source of non-repeating, non-compressible bytes in the test helpers, used everywhere tests need arbitrary payloads, so the data is consistent and the duplication goes away.

Right now the sounds tests build payloads with SomeData, which fills each byte with i * 131 + i / 7 truncated to a byte. That is a highly regular sequence, and zlib will shrink it a lot. So the "compressed data" case with 70000 bytes, and the broken-block cases, are testing compression on friendly input rather than on realistic noise. The mapped-file tests have their own Pattern (i * 7 + 1), and the data-file test has an inline i ^ (i >> 3). The stream test and BulkyProject already use a linear congruential generator taking the high byte of state * 1103515245 + 12345, but each copies it inline with a different seed: 1 in the stream test, 12345 in BulkyProject.

The cleanest fix is to lift that LCG into the shared test helpers next to SpoiledCopies, as NoiseBytes(size, seed). The seed defaults to 1, which matches the stream test's existing state. BulkyProject passes 12345 explicitly, so its output should come out the same. I prefer this over keeping SomeData and Pattern, because a single generator with documented properties ("neither repeat nor compress") says what the tests actually rely on. It also means no file redefines the same helper locally.

In this file I delete SomeData and switch every call to NoiseBytes. That covers the 1000, 70000 and 3 byte cases in BothVersionsAreWrittenAsVersion440, and the 10 and 100 byte payloads in BrokenBlocks. The BrokenBlocks offsets (record + 12, record + 16/17) refer to the record layout, not the payload contents. Patching the length with 0x7F should still overrun a 10-byte block, and XOR-ing two bytes inside a zlib stream of noise should still break it. Both are probably fine, but I'll rerun them to confirm they still throw EReadError.

Elsewhere, the helper header gets the declaration with its comment, and the helper source gets the definition. Pattern and the inline loops go away in the mapped-file, data-file and stream tests. The round-trip tests should pass unchanged, since they compare against whatever bytes were generated. What they should pin down is that raw and compressed sound blocks round-trip byte for byte on incompressible data, and that corrupted blocks are still rejected.